In the simulator, following a symbolic link with stat reports the device of the directory holding the link instead of the target's device. On a real kernel, a link that points into a mount is reported on the mount's device. The stat result should match that. It matters because the receiver code compares devices to decide whether a copy lies somewhere else before a moved source is deleted.

Today StatCall resolves the receiver path and then calls stat64 or lstat64, depending on follow. On success it always sets st_dev to where.dev, the device of the resolved path itself, and keeps the host's inode. That is right for lstat and for plain files. For a followed link it is wrong: the link may sit on the internal disk and point into a mounted share, and the real kernel then reports the share's device. The receiver code now takes stamps with device and inode and compares destination devices, so this mismatch would make a copy look like it is on the same device when it is not.

So I lstat first. If that fails, or follow is off, or the entry is not a link, I keep the old result with where.dev. Only for a followed link do I stat the target and ask the host fs, through the new DeviceOfHost, which present mount holds the host target, falling back to the internal disk or the root file system. Tests should cover a link into a present mount, a link into a mount that is absent, a dangling link, and an lstat of a link that must still report where.dev.